The folder listing used for browsing pictures picks up entries that cannot be shown or should never have been offered. Today it lists names that start with a dot, such as macOS "._" resource forks and files like ".c.png". It also lists a folder whose name ends in a picture extension, and it would probably include dangling links and named pipes that carry such an extension. The browser should offer only visible regular files, plus links that resolve to a real picture. When recursing, it should descend only into visible folders, so nothing beneath a hidden folder appears.

Right now listPictures filters only by extension. The existing test expects ".c.png" and a folder called "folder.tif" to be listed, and it says openly that a folder carrying a picture extension is listed while its contents are not. That is the behaviour I want to reverse. A hidden entry, a folder, a pipe or a link to nothing gets offered to the user and then fails to open. For a pipe it could even block the reader. The extension tells us what a file claims to be. What matters is what the entry actually is.

The rule I'm settling on has three parts. First, skip any name that begins with a dot, at every level, and when recursing never go into a dot-folder. Second, keep only regular files, following symlinks, so a link to a picture behaves exactly like that picture. Third, drop any link whose target is gone, and drop anything that is neither a file nor a directory. A folder named like a picture is never an entry in its own right. With recursion on, though, it is still a visible folder, so its contents count; "album.jpg/inner.jpg" should appear. I'll need to check how the listing code enumerates entries, because the directory-iteration filters are the natural place to express this, but they must resolve links without returning dangling ones.

On the tests: the old ordering case shrinks to plain names with a non-picture file and a subfolder, and it checks that ordering is case-insensitive and not numeric. A new test builds each edge case. These are a "._" resource fork, a dot-file, a picture-named folder, a hidden folder with a picture inside, a hidden file and a hidden subfolder under a visible one, a good link, a dangling link, and a fifo made with mkfifo (which needs its header included). It then checks both the flat and the recursive lists exactly.